The progress ring on clip cells and the level meters on track gain sliders are currently drawn by painting a whole ring or full meter into a cached image and clipping it to a pie slice. Because of this, the swept end comes from the clip rather than from the drawing itself, and the caches add state that must be invalidated on resize. I want each arc drawn directly at its current extent, looking the same as before, with the caching for them gone.

Right now ClipHex keeps a `ring` CachedLayer. It paints the full circle with `paintWholeRing` and then reveals it through `ringWedge`, which is a `sweptWedge` pie slice around the cell centre. TrackGainSlider does the same thing with `outerMeter` and `innerMeter`. It draws the meter at level 1.0 into the layer, then clips to a wedge that starts slightly before `meterStart`. That offset is needed because the meter's own end sits at the start angle. So the visible end of each arc is the wedge's straight edge, not a real arc end. The caches also bring an invalidation key (`over`, `isEnabled()`) and a `ring.invalidate()` call in `resized`. I'd rather build the arc shape directly as a filled band: centre, radius, thickness, and a from and to angle. Then paintRing and drawMeter fill that band with the colour or gradient they already use.

Filling the band means the radius and thickness are written once, in geometry, and there is no separate stroke type to keep in step. That covers the mitered, butt-ended stroke the meter declared, and the ring's default stroke. The edge cases are a fraction of 0, which should fill nothing, and a full turn, which should close with no seam. The old whole-ring path needed `closeSubPath` for that. For the meter, the two segments meet at `twelveOClock`, and that join must line up exactly. The early returns in drawMeter stay as they are. After this, `sweptWedge`, `ringWedge`, `paintWholeRing` and `drawMeterFromLayer` are unused and can go. ClipHex loses `ring`, TrackSliders.h no longer includes CachedLayer.h, and RingTicker includes the new header in its place. A test should pin the band's bounds to the radius ± half the thickness. It should also check that the band is empty at zero sweep and that a full sweep covers a whole annulus.